Loading a drawing decodes every entity's xdata into items up front. Most of that xdata is never read, and decoded items take more room than their text, so large files cost memory and time for nothing. Xdata should be decoded only when something first reads or changes it. Saving should still write untouched xdata back exactly as it came.

Today the loader re-reads the kept text of each entity that has xdata once the header gives the encoding. It builds block plans for the xdata and keeps them by entity position so they become the public `xdata` vector. I want the object to keep its xdata as groups of its kept text and decode on first use. The loader then only checks that the xdata is valid and registers any application names missing from the APPID table. Every direct user of the field has to move to an accessor: read-only callers take `xdata()`, and writers such as `setXData`, copy and deep clone take `editXdata()`, which decodes before it hands out a mutable reference.

In the saver's `writeXdata`, an object whose xdata was never decoded has nothing to rewrite. Its xdata groups are still in the kept text, so I return early and avoid decoding just to re-emit the same groups. Once it has been decoded, the existing path of matching raw blocks by application still applies. Tests should cover three cases. A load then save with no xdata access should give identical text. Reading xdata after load should give the expected values. An edit after load should write the merged result.